Two places build a drag cursor from a data resource by hand, and each runs its own copy of the find, load, lock and CreateIconFromResourceEx sequence with its own format-version constant. The copies can drift apart, and the next place that needs such a cursor would copy the sequence a third time. We want one shared way to make a cursor from a data resource. Each caller should keep its present fallback: the standard arrow in the tree view, and an empty holder in the EIP dialog.

CViewTree::DragCursor builds its cursor once, in a static initializer. It calls FindResourceA on IDC_DRAG_DEVICE as RT_RCDATA, then LoadResource and LockResource, then passes the bytes to CreateIconFromResourceEx with kIconFormatVersion 0x00030000 and LR_DEFAULTCOLOR. If that yields nothing it falls back to LoadCursorA(nullptr, IDC_ARROW). The EIP dialog's LoadDragCursor repeats the same steps for IDC_EIP_DRAG_CURSOR and wraps the result in a ScopedCursor. Cursors are stored as raw data because the linker cannot merge the cursor resources of the program's own resource script with the toolkit's, so every drag cursor goes through this path. That makes it worth one toolkit helper next to the other GDI wrappers.

I'll add CreateCursorFromData(HINSTANCE, UINT). It owns the format-version constant, runs the find, load, lock and create steps, and returns null when any step fails. The caller destroys the cursor. I'm not folding the arrow fallback into the helper, because the dialog wants an empty ScopedCursor, not a shared system cursor that must not be destroyed. In DragCursor, the local kIconFormatVersion and the hand-written sequence both go away. A test should check that a valid RCDATA id gives a non-null cursor, that a missing id gives null with no crash, and that DragCursor then still returns the arrow.